Array formulas do not survive a load and save. When a workbook has a cell with an array formula (for example one spanning A8:A9), the saved file turns it into an ordinary single-cell formula. The array type and the block it covers are lost, so a spreadsheet application no longer treats it as an array. Such formulas should come back as array formulas over a block of the same size, placed wherever the cell now sits.

Today the reader keeps only a formula's text and cached result. The writer drops the cached value on purpose and writes every formula as a bare `<f>` element. Nothing records the formula's `t="array"` type or its `ref`. I do not want to store the absolute ref, because cells move: rows get inserted and sheets get copied, and a stored range would go stale. So I will keep the block's size as `array_rows` and `array_cols` on the formula record, which fit in 16 bits each. The writer then rebuilds the ref from the cell's current row and column and clamps it to `max_rows` and `max_columns`. The reader only accepts a parsed ref whose top-left corner is the cell itself and whose size fits in 16 bits. Any other ref is ignored and the formula stays plain.

The size has to follow the formula wherever the record is recreated. In `copy_sheet` I copy it next to the cached fields. A clip must carry it too: `take` stores the pair beside the formula text, and `paste` reapplies it to the new record, with or without translation. The cells inside the block other than the anchor are still plain values. I am not sure yet how inserts that split a block should resize it; that still needs a look. The test adds an array formula at A8 with ref A8:A9 to the package. The test's earlier edits probably push it down two rows. It should then be written back as `<f t="array" ref="A10:A11">A4:A5*2</f>`, which checks both the moved ref and the translated text.